When the test suite is built with ThreadSanitizer, the daemon processes that tests spawn report known false positives coming from the C library. Those reports make sanitizer test runs noisy or failing. Spawned daemons should apply the project's TSan suppressions, and any TSAN_OPTIONS the user already set should still be honoured.

Right now DaemonProcess::start hands the parent's environ straight to posix_spawn. The child gets whatever TSAN_OPTIONS the test runner happens to have, and that usually points at no suppressions file. The daemon is a separate process, so it has to find the suppressions through its own environment. I'll build an explicit environment from environ. Every variable is copied except TSAN_OPTIONS, and I emit that one last as "suppressions=" plus the path under ZELVO_SOURCE_DIR to tests/support/tsan.supp. If the caller already set TSAN_OPTIONS, its value goes in front, separated by a space, so the user's options are kept. Non-TSan builds ignore the variable, so there is no need to guard on the sanitizer.

I'm copying into a vector of std::string rather than calling setenv in the test process, which would change global state for other threads. The char* array points into that vector and is built only after the vector is complete, so reallocation can't leave the pointers dangling. ZELVO_SOURCE_DIR probably has to be defined for this target in the build files, and the suppressions file has to exist at that path. A check worth writing: run a spawned daemon under TSan and confirm the libc reports are gone, and confirm that a TSAN_OPTIONS the user set is still applied alongside the suppressions.